The 3D view frame offers no working calibration command: choosing it does not open a calibration window on the current texture, so users cannot set the pixel pitch from a measured line. Opening it should show that image, allow only one window per frame, and apply the result back to the document.

The frame already handles WM_CALIB_RESULT in OnCalibResult, which reads the posted block, switches the mode menu back and reactivates the frame. Nothing on this frame probably opens a calibration window for it yet. So command 32821 has to open a CCalibFrm on the display texture (or TexturePlane()), with the document's pitch and unit text, and this frame's HWND as the owner. While it is open, the mode menu should show -1 and the document frames should be disabled. OnCalibResult then has to re-enable them.

The frame needs to know its window, so I keep a raw CCalibFrm pointer and a forward declaration in the header. A unique_ptr would not fit, because wx top-level windows delete themselves. I clear the pointer on wxEVT_DESTROY, but only when the event object is the calibration window itself, since destroy events from child windows also propagate up to it. The same pointer blocks a second window and is skipped when there is no document. If the frame dies first, its destructor sets ownerGone so the window posts nothing to a dead owner. A public accessor lets a GUI test check the whole loop: the mode is -1 and the frame is disabled, a zero length is rejected, a 10-pixel line with 5 units gives 0.5, the pitch reaches the document, and the frame is enabled again. Tests running viewers in parallel also need their own XDG runtime folders.